When someone installs a file that is not a valid art pack, Tintwall reports only a bare system error ("invalid target handle"). The user cannot tell which file was refused or why. The message should name the chosen file and give the real reason: it is not a zip archive, it cannot be read (and why), it has no [Pack] description, it holds no pictures, or its description has no Name.

Today PackInstallExecute checks TPack(chosen).Name.empty() and passes the code 114 to ShowProblem. The user then gets the system message for "invalid target handle", which has nothing to do with packs. TPack can probably already report why a read failed through a PackReading that carries a PackVerdict and an error code. So I want a pure function in pack_install next to PackSizeProblem. It takes the file and that reading and returns "'FILE' is not a valid art pack: REASON." A pure function can be tested without a window. The header needs packs/pack.h for PackReading.

For Unreadable, I tell error_not_zip_archive apart from other errors and word the latter through zipmore::system_message. NoEntries and NoPicture share one wording, since the user cannot tell them apart. Pack gives an empty reason, but callers only ask when the name is empty. The window code must pass the reading through and show this text instead of kNotAPack. A test should run the four fixture packs: not-a-zip, no-comment, no-pictures and no-name. For each it should check that the text begins with the quoted path and contains the expected reason.